The platform types that the file-system code shares, such as WalkError, Reached, Folder, TemporaryFile, Replacement and StateFolder, are scattered across per-platform headers. Files that only need one type end up pulling in unrelated headers to get it. Each type should be defined in one place that any file can include cheaply.

Right now the Linux walk header defines WalkError, which carries an errno or a refusal string, and Reached, which holds a folder fd, a name, an object fd and a stat. The Win32 walk header has its own WalkError, carrying an unsigned long code, and its own Reached, which holds a vector of handles and a throughLink flag. The Folder struct lives in the folder code, and TemporaryFile and Replacement sit in the replacement header. That header includes the Linux page_file header just so Replacement can hold a PageFile. Other headers include the system journal, page_file and replacement headers only to reach these types. That web of includes is what I want to cut.

I'll move these definitions into one shared system-types header. Every place that used them includes it instead, and the old includes go where they were needed only for types. The two WalkError and Reached versions really differ, so the shared header probably has to choose the right one per platform rather than merge them.

StateFolder moves too. Its explanatory comment stays where it was, so I should check that the comment still makes sense next to the function it describes.

What remains is a rebuild on both platforms. It should confirm that nothing has two definitions, and that every file still reaches PageFile, UniqueFd, UniqueHandle and the other types it uses. No behaviour changes.